Clicking on a column or row border in the string grid and releasing without dragging still fires the end-of-column-size (and update-column-size) or end-of-row-size events, as if the user had resized something. Handlers then do needless work or record resizes that never happened. These events should fire only when a resize actually took place.

In WMLButtonUp I capture the grid state before handing off to TBaseGrid. If the state was gsColSizing with a valid FSizingIndex, the handler calls OnEndColumnSize and then OnUpdateColumnSize through DoUpdateColumnSize. If the state was gsRowSizing, it calls OnEndRowSize. The grid enters sizing state on the press itself, so a press and release on a border with no motion in between is enough to trigger these events. FColSizeFlg is probably set while the mouse moves during a size drag, and it is cleared in this handler. So its value, read before it is reset, tells me whether anything was dragged. I keep it in a local `moved` and require it in both the column and row branches.

I leave `sized` as it is (FColSizeFlg || sizing), since other logic may depend on a bare sizing press. I still need to confirm that FColSizeFlg is set for row drags as well as column drags; otherwise OnEndRowSize would stop firing. Tests should cover four cases. Press and release on a column border without moving: OnEndColumnSize and OnUpdateColumnSize do not fire. A real drag: each fires once with the right index. The same two checks for row borders with OnEndRowSize.